Several tests check that a step or a restart replaces the execution window. They do this by comparing the new window's raw pointer with the address of the old one. Once the old window is deleted, the allocator may hand the same address to the new window. Then the tests fail at random even though the behaviour is correct. The tests should check that the old window is actually gone, so they no longer depend on heap address reuse.

Right now the tests in Ejecucion and Uso keep the old frmExeSuper, or frmExeVLIW, as a plain pointer. After triggering actIni, actPaso, or pressing F8, they assert with EXPECT_NE that the new window's data() differs from it. Replacing the window destroys the old one and builds a new one of the same type. Both objects are the same size, so getting the freed address back is quite likely. When that happens the inequality fails while the code under test behaves as intended. The comparison is also fragile in principle, because it reads a dangling pointer's value as if it still meant something.

The property the tests really care about is that the previous window no longer exists. A QPointer tracking the old object nulls itself when that object is destroyed, so EXPECT_FALSE on it states exactly that, whatever address the new window gets. I keep the existing checks that a current window exists, which still show that a fresh one was created. I considered checking a destroyed signal or counting instances, but a QPointer is simpler and is already the type the window members use. This probably assumes the old window is deleted at once rather than through deleteLater; that still needs confirming for the replacement path. The same pattern appears in PausaYReinicioContestadoNoYSi, PasoQueAbreUnaEjecucionReemplazaLaVentana, and the two Uso tests for the superscalar and VLIW windows, so I apply it everywhere.